Each shell duplicates the per-tick battle logic. The Qt drawing widget owns a pixel surface, keeps its own "clear pending" flag, converts mouse presses to logical coordinates, and emits them as a signal for someone else to forward. The Win32 window and the web page each repeat the same steps: resizing, clearing, collecting the dirty rectangles, tick stats and mouse mapping. All three shells should behave the same way: resize, clear after a lost picture, press handling, and which tiles reach the screen. The common part should live in one place, and each shell should only hand over its pixels and show what was drawn.

Right now the Qt widget holds a PixelSurface reference. In BeginDrawing it lends the surface the backing store's pixels, and if its own clearPending_ flag is set it clears the surface with Cls. In EndDrawing it withdraws the pixels, takes the dirty rectangles into rects_, and flushes them. Refit resizes the surface and raises clearPending_. StoreImage, showEvent and paintEvent also raise the flag whenever the store's content can no longer be trusted. Press maps the mouse position with LogicalFromInner and emits mouseDown. The Win32 window does a similar job with its own surface, world, stats and Send. The duplication is the real problem: each shell decides separately when the picture is black, how a press maps to the battle, and how dirty rectangles are gathered.

The shared type is the Battle that the other shells now use. It owns the surface, knows whether a clear is pending, resizes, takes presses and keys, and drives a tick against a Screen. A Screen supplies a pixel buffer in BeginDrawing and receives the drawn tiles in EndDrawing. The widget becomes a Screen and holds a Battle& instead of the surface. I considered keeping the lend/withdraw calls in the widget and only moving the clear flag, but that would leave the order of "lend, clear if pending, draw, collect rects" spread across the shells again. Letting Battle call the Screen keeps that order in one place.

Inside the widget, every spot except Refit that set clearPending_ now calls battle_.PictureLost(). Picture() and paintEvent read battle_.clearPending() in place of the member. Refit only calls battle_.Resize. I assume Resize marks the picture for clearing itself, since the web shell's Fit relies on it and no longer calls Cls directly; that needs checking in the Battle code. BeginDrawing returns a raster::PixelBuffer, empty when there is no fitted store or no usable image, instead of a bool. EndDrawing takes a span of tiles and flushes them directly, so rects_ and the withdraw step go away. WindowRegion takes a span as well. Press hands the inner-relative position and the inner size to battle_.Press, and the mouseDown signal is dropped. The header then depends on app/battle.h and <span> instead of dirty_tiles.

Edge cases. The old BeginDrawing returned true early when drawing_ was already set, and that guard goes away. If Battle ever calls BeginDrawing twice without EndDrawing, the store would be begun twice, so I have to confirm that Tick pairs the calls strictly. drawing_ now gets set before the buffer is returned. If StoreImage fails, endPaint runs and drawing_ stays null, so a later EndDrawing does nothing. Picture() uses drawing_ during a tick to avoid a nested beginPaint, and that still works. Because StoreImage calls PictureLost when the store's size or stride changes, it can fire in the middle of BeginDrawing. That only helps if Battle checks clearPending after BeginDrawing returns, which is another thing to confirm.

Anything that connected to mouseDown must be changed, and so must whatever built the widget from a PixelSurface. That is probably the Qt main window, which should now own a Battle, pass it in, and tick it with the widget as the Screen.

Tests should cover a few things. After Refit, or after a store size change, the first tick clears the picture to black and Picture() reports black until then. With no fitted store, a tick draws nothing and does not crash. A press at a given inner point reaches the battle with the same logical coordinates as before. EndDrawing with no tiles flushes nothing.